The trailing comments on the Shl* path-string declarations in this header are padded to columns that no longer line up with the formatter's output. Other files are being brought into line with the project's format rules, and this header should match them so formatting checks stop flagging it.

In this header, the one-line declarations ShlFileName, ShlExtension, ShlFileExists and ShlIsDirectory each carry a trailing comment: the example result, or the value returned, such as 16 for an existing folder. Those comments are padded with spaces to one shared column. The formatter's rule is different. It aligns trailing comments across consecutive lines only, so the ShlFileName comment ends up on its own after a single space, because the multi-line comment block and ShlRemoveFileSpec separate it from the others. The remaining three line up one column past the longest of their own declarations. The sibling changes are the same kind of cleanup: joined short function bodies, single-line case labels, sorted includes and realigned enum comments.

I will touch only whitespace. The declarations, their signatures and the comment wording stay the same, so no behaviour changes and no new test is needed. The formatter check passing on this header is what confirms the work.